The chart tests, and several other suites, include tests that are slow or fragile. Some wait on the event loop with multi-second timeouts. Some read back screen pixels. Some run long simulated acquisition sessions. Others check fine details such as exact pen colours, title text and how redraw requests are batched. These tests slow the suite down and can fail in headless or busy environments for reasons unrelated to the program. Please reduce the suite to the tests that guard the important behaviour, so it stays quick and dependable. The remaining tests must still build and pass without leftover helpers or includes.

In this chart test file, two tests carry most of the timing and rendering risk. RedrawRequestsCoalesceIntoOneReplot watches afterReplot with a QSignalSpy and calls LetFramesPass repeatedly. It waits up to 5000 ms for a replot, then asserts that exactly one replot happened after a hundred Redraw calls. TakesColoursTitlesAndStyleInTheProgramsTerms covers a lot at once. It checks the title element's text and the y-axis label, and maps BGR integers to pen colours. It resizes the widget, replots and grabs it to read one pixel's background colour. Finally it builds a bar histogram, waits through ReplotFollows and checks the bar width.

Both depend on the event loop and, in the second case, on real painting. A count of exactly one replot is an implementation detail of how requests are scheduled. A single pixel read from grab() depends on the platform style and the rendering backend. These are the assertions most likely to break for reasons unrelated to whether the chart shows the right data. The colour and title checks are cheap, but they sit in the same test as the pixel grab and the histogram replot wait.

One option is to rewrite these tests to be deterministic, for example by driving the replot directly instead of waiting. That would change what they test. The coalescing test exists to show that Redraw is served later from the event loop, so a synchronous version would no longer test anything useful. Given that the goal is a leaner suite, I am removing both tests outright. The other suites get the same treatment: the decimal-mode and chip-count acquisition scenarios, the accessible-name and input-rewrite window tests, the Gaussian noise statistics test, and the comm-spy batching test. I am keeping ScalesYAutomaticallyUntilARangeIsFixedAndExploringChangesNothingOfIt and the point-keeping test above it, because they check data and axis ranges without pixel reads.

Removing tests leaves dead support code, and I have to clean it up. In the other files, the StartOnAin0 helper becomes unused, as do the QStatusBar, cmath, logging_categories and QTextBlock includes. In this file I need to check whether LetFramesPass and ReplotFollows are still called anywhere else. The remaining test might use one of them. If either is unused and sits in an anonymous namespace, it will probably trigger an unused-function warning, which could fail a build that treats warnings as errors. The same applies to the QSignalSpy include and to any QCPTextElement or QCPBars usage that only these tests needed.

There is an edge case worth keeping in mind. The deleted histogram test was the only place in this file that checked the bar width stays between 0 and 1 so neighbouring bars do not overlap. I am accepting that this coverage goes away. Whether anything else checks the bar style is worth a look but is not required by this change.

For verification, the remaining chart tests should still compile and pass, including the loop over exploring on and off. That loop checks the fixed x range of 0 to 2 and a data count of 3. The whole suite should build with no unused helpers or includes. Nothing in production code changes, so the program's behaviour stays the same.